At a write step's prompt, the operator can only go on or stop the run. There is no way to say "no, this is not right" so that the step fails with that answer on record while the run keeps its result. A refusal should count as a failed step, not as an incomplete run.

Today, UnitRun::Answer takes a bool, and AskOperator waits for either stop_ or answer_ and returns true only if the run was not stopped and the answer was yes. The write step treats false as the operator stopping the run. So a "no" and a "stop" end up as the same outcome, and the unit is reported incomplete. I am replacing the bool with a three-way operator answer (yes, no, stop). A second bool or a separate failure path would leave an ambiguous combination. With three values, RunWrite can switch on the answer and record what was answered.

The header changes are the Answer parameter, the AskOperator return, and the optional stored in answer_. In AskOperator, a stop takes precedence over any pending answer. Every observer has to follow the new type: the GUI adapter, TestScreen, TestRecords, the terminal helper and the test Recorder. The Start button sends yes. The terminal helper only ever gives yes or stop, so "no" is probably for the GUI to offer. Tests should pin down all three answers, including that a "no" fails the step and records the prompt in its message.